Reading peak or trough heights from a signal is slow when the same samples are searched more than once. A session often asks for both peaks and troughs of one arterial-pressure window, and at more than one rate, and each request recomputes the rolling window statistics from scratch. I want callers to be able to keep those statistics between searches over the same span. The results must stay bit for bit what a standalone search returns. That includes troughs, non-finite samples, other lengths or rates at the same address, and detections run one after another on one thread.

Today the detection path gets its rolling mean and deviation from rolling_stats. That function fills scratch.mean and scratch.std from centred_window_moments over [l - h, l + h], clipped to the signal. The window sums hold only each window's own samples, so a NaN or infinity spoils exactly the windows that contain it. There the deviation becomes NaN, the max turns it into 0, and no candidate arises. mean_peak_value finds troughs by copying the signal into scratch.negated and running the whole search again, so every call, and every trough request, pays for a fresh pass of window sums.

The cost repeats because nothing outlives the call except scratch storage, and that storage is not tied to any signal. For troughs the extra pass is also pointless. The sum over a window of negated floats is the exact negation of the sum over the original window, because IEEE rounding is symmetric in sign. The sum of squares is unchanged. So the trough search can read the signal's own sums with the sign flipped. Once that holds, one set of moments can serve both directions. I will let a caller pass a SharedPeakMoments into an overload of mean_peak_value so the sums survive across calls. When no caller supplies one, DetectionScratch keeps its own in own_moments, and its per-call mean and std vectors go away.

The cache could be keyed on the data pointer alone, or I could keep the negated copy and just skip recomputation for peaks. I reject both. A pointer key is wrong as soon as someone searches all.first(900) after the full span: same start address, different length, different sums. It is also wrong for the same span at another rate, because the half-width h comes from fs and the windows differ. The shared state therefore has to record the span it was formed over, meaning the start, the length, and the window half-width, and it must recompute on any mismatch. Keeping the negated copy still costs a full pass for troughs, which is the cost I am removing.

The edge cases are the non-finite samples and the thread-local scratch. A spoiled window must still yield no candidate whichever sign is read. Its mean may come out as a NaN of either sign, but the max still zeroes the deviation, so the final estimate should not change. The scratch serves signals of every length in turn. A short detection after a long one must never read sums left over from the long one, so sizes must be checked rather than assumed.

The tests should pin this down bit for bit, comparing with bit_cast and not with a tolerance. I will build a pressure-like pulse train with noise, a NaN at n/3 and an infinity at 2n/3. The first test checks that troughs of the signal equal the negated peaks of the negated signal, with the same confidence. The second walks one shared object through a sequence of searches: full span in both directions, a shorter prefix in both directions, the prefix at 25 Hz, the full span inverted at 25 Hz, and a subspan starting at offset 30. Each result must match the standalone call.

Finally, a find_peaks test runs a short signal, then a long one, then mean_peak_value on the long one, then the short one again. The sequence count, the indices and the position bits must all be unchanged. Other callers of rolling_stats or of the removed scratch fields probably need a look as well.